The dry-run test currently runs every reader case that starts at 1 and uses a column limit of 80 or 40. That includes cases that involve several files, which a single dry-run invocation can't reproduce. The test should only cover single-file reader cases, so it checks what the command line can actually express.

The DryRun ListsWhatTheReaderYields test walks the case directory and calls LoadSourceCase on each entry it does not skip first. It skips a case when its start is not 1 or its limit is neither 80 nor 40. It does not check c.files. A case that brings in extra files still gets fed to the dry run, even though the options built in cli::Options only describe one input. The expected lines, pauses and boxes for such a case depend on content the command line never loads, so comparing them is probably meaningless or fails for the wrong reason.

I'll skip any case whose files list is non-empty, adding that to the existing skip condition. I'd rather not teach the test to pass those files along, because the dry run is meant to mirror one invocation on one file. I'm also updating the header comment to say "of one file". With this change, multi-file cases drop out quietly. Single-file cases with limit 80 or 40 still run exactly as before.